The command-line send run reads its short test waits from an environment variable. Tests also substitute the message text source, content-type table and message stamp through separate members of the SMTP client. The run should instead take everything it depends on from a single caller-supplied source, with the system's as the default. Tests could then drive a whole run without process-wide state.

Today the no-argument SendFromCommandLine reads VELSEND_TIMEOUT_MS with getenv and strtol. When the value parses as a positive number, it builds an SLineTimeouts of n, n, 2n, n, capped at INT_MAX/2, and passes a pointer to the table overload. That overload applies those timeouts only when the long options give none. Meanwhile, CSmtpClient takes just a resolver. Its message text source, content-type table and stamp source are loose members that tests overwrite. So the seams are scattered, and one of them hides in a process environment variable.

I'll give CSmtpClient a CEnvironment reference that supplies the resolver, the timeouts, the trust store, the stamp, the media types and the message text. The constructor then applies the environment's timeouts and CA file. SendFromCommandLine takes the switches plus an environment, and a one-argument overload passes CEnvironment::Default(). The getenv path goes away. Option timeouts still override the environment's defaults because they are set after construction. The environment must outlive the client, so I'll note that in the header.

Callers of the no-argument overload, and any test that relied on VELSEND_TIMEOUT_MS, need updating. Tests should show that option timeouts beat the environment's timeouts, and that a substituted environment's stamp and message text actually reach the sent message.